Today one bad value in the report layout settings file stops the read partway, leaving a mix of new and old settings, and start-up then reports "FileOpenErr". A bad key, or a file the profile loader refuses, should instead fall back to its default while reading carries on. The failure should list every bad key. Start-up should keep going.

Right now ReadReportLayout gives the default for a missing file, section or key. On the first value that is not a 16-bit whole number, an empty value included, it stops. The settings read before that point keep their new values and the rest keep their old ones. That half-applied state is hard to reason about. The start-up reader set by InstallReportLayoutReader makes it worse: it shows the box and then "FileOpenErr", so one typo blocks start-up. I want the read to be per key. A bad value gives only that key its default and the loop goes on. A file the profile loader refuses (not a regular file, too large) is treated as if every key were bad, so everything gets its default.

The function still returns 0 on any bad value or file, so callers can tell something went wrong. The ReportLayoutFailure text needs to gather every bad key, one per line, and keep the first error's number rather than the last. The read must never write the file back, so the user's bad file stays for them to fix. The start-up path then needs to show the box and carry on instead of raising "FileOpenErr". Tests should cover several bad keys: all are listed, all get their defaults, good keys still load, the code is the first error's, and the file bytes are unchanged. A refused file should give all defaults and return 0.